Reading a very long field from a round file uses far more memory than it should. The input decodes every chunk of the windows-1251 file into UTF-16 as it goes and then builds each field as text, so a field near the field limit occupies twice its size while it is still being gathered. On top of that, growing it keeps copying it into new blocks. The file is an 8-bit code page, so reading should cost about one byte per character until a field is complete. Field contents, quoting rules, trimming, the field limit and error messages must stay exactly as they are.

Today `fill()` reads a chunk of raw bytes into `m_chunk` and immediately runs it through `m_decoder` into the QString `m_buffer`. Everything after that works on UTF-16: `peek()` returns `m_buffer.at(m_pos).unicode()`, and `takeUntil` scans `m_buffer` with a `bool (*)(char16_t)` predicate. It appends slices of it to a QString that `readQuoted` and `readUnquoted` return. With a 16 MiB field limit, a field at the limit is already a 32 MiB QString before it is finished, and `append` reallocates and copies that growing string again and again. `fill()` also has to loop, because a decoder can yield an empty string for a non-empty chunk.

The input is declared as an 8-bit code page, so every byte is one character. All the bytes the parser stops on are ASCII: comma, quote, CR, LF and the blanks. They have the same values in windows-1251. Nothing in the scanning needs decoded text. So I keep the chunk as bytes and scan it directly. `peek()` reads `m_chunk` up to a new `m_chunkEnd`. `takeUntil` collects into a QByteArray. Decoding happens once per field in `readField`, which calls `m_decoder.decode` on the finished bytes. A field is then 16 MiB while being read and 32 MiB only once it becomes text, and the header comment on `DefaultFieldLimit` should say that. I considered keeping per-chunk decoding and merely reserving the QString. That still holds two bytes per character throughout and leaves the chunk-to-string copy, so it does not fix the real cost.

Inside `takeUntil` I grow the byte array with `resize` and then `memcpy` the span from `m_chunk`, not `append`. That gives the allocator a chance to extend the block in place for a long field, and I want a comment there so nobody "simplifies" it back to `append`. The predicates `isQuote` and `isFieldEnd` take `char`. The call from `isFieldEnd` into `isLineEnd(int)` still compares against ASCII only. `peek()` must cast through `unsigned char`. Otherwise a Cyrillic byte of 0x80 or above would come back negative and could be confused with `EndOfFile` or compare wrongly. `readUnquoted` trims trailing blanks with `isBlank(bytes.at(...))` on a `char`. I should check that `isBlank` handles a negative `char` from high bytes by simply returning false.

With no decoding in `fill()`, the loop goes away. It reads once, throws the same `InputError` text on a negative count, sets `m_chunkEnd` and `m_pos`, and returns whether anything was read. `open()` no longer calls `m_decoder.resetState()` and `close()` no longer clears a buffer. Both reset `m_chunkEnd` and `m_pos` instead. Since each field is decoded independently, the decoder carries no state between calls, which is right for a single-byte code page. The field limit, counted in `take()`, now counts bytes, and for this encoding that equals characters.

The header declarations of `readQuoted`, `readUnquoted` and `takeUntil` change to the byte types, and `m_buffer` is replaced by `m_chunkEnd` with a comment. The class comment should explain that fields are gathered as bytes and decoded when whole. The constructor comment should say "8-bit code page" rather than "codec", because a multibyte encoding would break the one-byte-per-character assumption behind the limit. Callers of `readField` still receive a QString in `field.text`, so nothing outside this class should need to change. Still, any other use of `m_buffer` in the class needs a look.

Tests should pin down several cases. Cyrillic text must decode correctly, including a field that straddles a chunk boundary. A doubled quote inside a quoted field must become one quote, across a boundary too. An unclosed quote must run to end of file. Trailing blanks must be trimmed in unquoted fields but kept inside quotes. A field of exactly the limit must pass and one byte more must raise the limit error. An empty file and a file without a final line end must behave as before.